A media worker's job keeps running after the server that forked it has gone, orphaned and holding its limits but answering to no one. The job should end together with its server, the parent, even if the server went before the job finished setting up.

Today enterSandbox only applies the limits to the calling process. Nothing ties the job's life to its server, so a job outlives a server that crashed or was killed. I want enterSandbox to also arrange for the job to end with its server. Probably that means asking the kernel for a death signal on the parent and then checking that the parent is still the one expected. The check closes the window where the server dies between fork and that request. That is why the caller passes the server's pid instead of enterSandbox calling getppid itself: after reparenting, getppid would name whatever process adopted the job, and the check would wrongly pass.

The header needs sys/types.h for pid_t. Every caller must pass the pid. The existing refusal test now passes getppid() from its child. A test should pin down that a job whose server has already gone fails or ends rather than going on to read anything.